The patched-ROM cache has gaps in its tests. Nothing checks how the cached copy is named: whether it keeps the ROM's own extension, and what it falls back to when the ROM has no extension, a very long one, or a dot only in its folder name. Several refusals also have no tests for the text they show: a missing patch file, a cache path that is too long, and a cache that cannot be written or published. The patch toggle with no patch chosen is untested too. These need tests so the names and messages players see stay stable.

The fixture already checks that refusals keep Play on the unpatched ROM and leave the cache empty. It does not check the cache file's name, several refusal messages, or the toggle's behaviour before a patch is chosen. I will add two tests to the existing PatchedCache fixture and no new fixture.

The naming rule I want to pin is this. The cached copy ends in the ROM's extension when that extension is short, and in ".rom" otherwise. The cases come from the boundaries. "game.md" keeps ".md". A bare "game" gets ".rom". A twelve-character extension counting the dot is kept, and thirteen characters falls back. A ROM under "v1.2/" with no extension of its own must not pick up ".2/game", so the dot in the folder has to be ignored. "game.tar.gen" should take only the last part, ".gen". For the folder case I create the subfolder before writing the ROM. I also assert that the first dot in the launch path is the extension's dot. That holds only if the cache folder itself has no dot, and the comment says so, so a later fixture change that puts a dot in the scratch path fails loudly rather than quietly.

For the messages, each case prepares the fixture differently, so I give each one a prepare function and call SetUp() at the top of every iteration to start clean. A patch path that does not exist should give "Could not read the source ROM or patch file." A cache folder nested under two 200-character names should give "The patched-ROM cache path is too long.", and the folder really exists, so the refusal comes from the length and not from a missing folder. The two write failures use the file-write fault hook from binds_io.h. An EROFS fault on the create step for paths containing "cache/" gives "Could not write the patched-ROM cache." An EACCES fault on the rename step gives "Could not publish the patched-ROM cache." The lambdas capture nothing, so the fault objects are static locals and stay alive while the hook points at them.

I clear the fault hook right after build_patched_rom_cache returns and before the expectations. That way a failed assertion cannot leave a fault active for later cases or tests. In every case the launch path must still be the original ROM. The write failures probably also queue a note for the screen, as the binds save now does. So after the loop I drain launcher_take_write_failure until it is empty, so no stale note reaches another test.

The toggle part runs last, on a fresh model. With an empty patch path, patch_enabled starts at 0. Toggling it must leave it at 0 and set the status to "Select a patch file first." Setting a real patch should turn patching on and clear the status text. Toggling once more should turn it off. This pins the behaviour that choosing a patch enables it and that the toggle cannot enable patching with no file.

I need cerrno for the error codes and binds_io.h for the fault types and the write-failure queue. Nothing else in this file has to change. Because the fault hook and the write-failure queue are both global, these tests depend on those being reset reliably. That is why the cleanup sits inside and after the loop, and not in the fixture's teardown.